The presets panel and the save-as-kit panel each set up and size their name text field by hand with the same code. The two copies can drift apart. Both fields should share one setup: single line, white text and caret, no outline, return key saves, and the Wavehaus bold font scaled to the field's height.

Today VLPresetsPanel and VLSaveAsKitPanel each build their nameEditor with the same steps. Each makes it single-line, sets background, outline, focused-outline, text and caret colours, and wires onReturnKey to click saveButton. In resized() each sets wavehausBold at 0.53 of the field's height with 0.1 as the second argument, and applies it to all text. The only real difference is the background: panelsPresetArea in one panel, transparentBlack in the other. I'll move both parts into the VLPanelLayout namespace, beside setUpTitle, because that already holds what the panels share. The setup helper takes the background and the return action as parameters, so it needs std::function and the <functional> include.

The font helper returns the font because the presets panel uses font.getHeight() to centre the text with setIndents. The save-as panel ignores the return value. After this, that panel no longer needs VLFonts.h, so the include goes. This panel layout file then needs to include VLFonts and VLColours itself, which still needs checking. Behaviour must not change. A test should check that each field keeps its own background, that return still triggers save, and that the font height follows the field height after resize, including when the height is zero.